The platform file layer now has to answer a few more questions for journals and locks on Windows, as it does on Linux. It must tell which file a path names right now without following a link. It must append bytes to an open file so they stay if the process is killed. It must say whether a folder keeps its contents across a restart. Removing an open file must accept expected contents. Without these, Windows falls behind Linux.

The Windows side can already give the identity of an open descriptor, and RemoveOpenFile removes through the handle, which is the file itself. It has nothing that looks up the identity behind a path, no append that skips CRT buffering, and no way to map a raw system code to a FileError. To look up by path I open it with FILE_READ_ATTRIBUTES only, sharing read, write and delete so I never get in the way of a held lock. FILE_FLAG_OPEN_REPARSE_POINT keeps it from following a link, which matches lstat on Linux. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. If the open fails I return an invalid identity. SystemFileError just casts the int to DWORD for SystemError.

For the append I write with WriteFile on the handle from _get_osfhandle, so nothing sits in a process buffer. A bad descriptor maps to ERROR_INVALID_HANDLE, and a short write is reported as ERROR_DISK_FULL. RemoveOpenFile gains a contents parameter that goes unused. The NFS reuse of a removed file's number that the check guards against does not apply when the handle is the file. FolderSurvivesRestart returns true, since Windows empties no folder at start. Tests should pin down that a link's own identity differs from its target's, that a missing path gives an invalid identity, and that appending to a closed descriptor fails.